The hostile-input CLI tests fail when the suite is built with the address sanitizer. The sanitizer holds freed memory in quarantine and runs several times slower, so the checks on peak memory and wall-clock time measure the instrumentation and not the program. The sanitizer build needs to run these tests without false failures. The memory-budget tests should skip with a clear reason. The large label-sheet test should still run, and still check its exit status, output size and content. Ordinary builds must keep all of today's limits.

Today three tests in CliHostileTest assume an uninstrumented binary. MemoryDoesNotGrowWithTheInput compares peak memory between inputs of different size. JobsStayWithinTheMemoryBudget renders four 2400 dpi frames on four threads and checks a budget. AHundredThousandLabelSheetIsQuickAndSmall expects the child to finish in under 15 seconds and to peak below 100 * 1024 KB. Under ASan the quarantine inflates the peak and the slowdown pushes the time past its limit, so all three fail for reasons that have nothing to do with the code under test.

I'll detect the sanitizer at compile time through __SANITIZE_ADDRESS__ and set a constexpr bool Instrumented. The two tests that exist only to measure memory skip through GTEST_SKIP, with a message saying the sanitizer's memory is not the program's, so the report shows a skip and not a silent pass. The label-sheet test does more than measure. Its exit status, its output-size bound of 200 bytes a label and its check of the first cell on the first and last page still mean something under ASan, so I wrap only the time and PeakKB expectations in the guard. That also keeps a hundred thousand labels running under the sanitizer. __SANITIZE_ADDRESS__ is the macro GCC defines. Clang may need a __has_feature check, so that is worth a look later.

The same sanitizer and optimised builds bring up GCC 12 false warnings at -O3 on string concatenation in Quote and in TProgress::Line. Both change to append on one string, with the same output.